The control-tone detector in the fax decoder reads the same luminance as the picture. That luminance blends the wide and narrow channels and is then smoothed in place. So when the demodulator leans on the narrow channel for noisy signals, the start/stop tones may be distorted or missed. The detector should see the wide channel's signal on its own, sample-aligned with the picture luminance and baseband.

Today FaxDecoder::demodulate clears two buffers, luminance_ and baseband_, and has the demodulator fill them. It then runs smoothing_ over luminance_ in place and passes that same smoothed, blended luminance to detector_.process. The blend moves toward the narrow channel as the signal gets noisier. The narrow channel's bandwidth is also being tightened, which probably makes its output even less suited to detecting control tones. I want the demodulator to emit a third stream, the raw wide-channel discriminator output, one value per luminance sample. Adding a third out-parameter would bloat the signature, so I bundle the luminance, the wide luminance and the baseband into one Output struct. It has a clear(), and the decoder holds a single demodulated_ member in place of the two vectors.

In demodulate, the picture path stays as before. Smoothing, the stream-index advance and pending_ all use the blended luminance. Only the detector receives wideLuminance, and wideLuminance is never smoothed. I pass luminance.size() as the count, so the three vectors must stay the same length. The demodulator test should assert that luminance, baseband and wideLuminance all have equal sizes.